When a device group pop-up is open and the property panel switches to another device (by undo/redo, a new selection, or another view taking over), the pop-up still shows the device it was opened on. A tick then goes by stale groups and can apply the wrong set to the wrong device. The open pop-up should follow the device the panel shows. It should also report which groups the click changed, so the edit touches only those groups.

Today the pop-up's slots pass only the new bit array and a count on to the main window. Once the pop-up is open, nothing updates the loop and address it holds. When showDevInfoViews moves the panel to another device, the grids keep painting the old device's groups. The next tick then proposes a whole array built from them. I will add a way for the open pop-up to follow a device. When the pop-up is not visible it does nothing. Otherwise it compares the input and output models' loop and address with the new ones, calls setLoopAddr, and repaints each grid it shows. It selects the checked cells again only when the device is really another one. That way a plain refresh of the same device keeps whatever selection the user made. The panel calls this on every existing pop-up after the early return for non-device pages. I am not rebuilding the pop-up, because that would lose its placement and its grown-out animation.

I will also pass along the changed-groups mask that the model's setGroupInfo gives, through both slot/signal pairs and the main window's handlers. infoMultiplePropertySetter can then apply only those groups per device. A test should place shownDeviceLoop/shownDeviceAddress on the edited device and check that the popup then shows the panel's device. It should also check that following the same device does not reset the selection.